When a Matroska source is cut, only the video track's tags carry over into the output. The segment's own tags, meaning tags that target no track, edition or chapter, such as an ENCODER_SETTINGS or a TITLE at target type 50, are dropped. A source that has tags but no video track UID loses all of them. The segment-level tags should reach the output once, with their target type and their text unchanged, so mkvmerge can take them back as global tags. Tags belonging to tracks, editions or chapters must stay out of that set. A source with no tags at all should not produce a warning.

Today `trackTags` does everything in one pass. It checks the document against `s_maxTagsBytes`, returns nothing for an empty document or an empty UID, reads the `Tags` root through `readElement`, and keeps the tags whose targets match the track UID. It then writes the kept ones back out with a `QXmlStreamWriter`, writing an empty `Targets` as an empty element. None of this is usable for anything other than one track. On the caller side, the extract stage only runs the tag extractor when the video track has a UID. It also warns when `source_tags.xml` cannot be opened, even when mkvextract simply wrote nothing because the file has no tags.

I need a second selector for the segment's tags. Copying `trackTags` would duplicate the size limit, the parsing and the writer, so I'll move those into two helpers in an anonymous namespace. `parseTags` applies the size check and the `Tags` root check and reports a reason through `error`. It treats an all-whitespace document as success with no children, since mkvextract writes nothing for an untagged file. `writeTags` returns an empty array for an empty list, otherwise the same formatted document as now. Because the helpers are free functions, the messages need `MkvTagExtractor::tr` to stay in the same translation context. `trackTags` then becomes parse, filter, write. It still returns empty for an empty UID, but only after parsing, so a malformed document now reports an error even without a UID.

`globalTags` decides what counts as a segment tag by what its `Targets` holds. A tag is kept if none of the children of its `Targets` has a name ending in "UID". That covers TrackUID, EditionUID, ChapterUID and AttachmentUID without listing them, and it keeps TargetTypeValue and TargetType. A tag with no `Targets` at all is the segment's as well, so I give it an empty `Targets` in the copy. `writeTags` then writes that as an empty element, which mkvmerge accepts. Of the other children I copy only `Simple` elements. A tag with nothing besides `Targets` is dropped, so the copy needs more than one child to be kept. Non-`Tag` children of the root are skipped.

The extract stage then has to change along with this. It should always run the extractor, and reset `sourceTags` at start. It should treat a missing `source_tags.xml` as "no tags" and keep the raw bytes in the context. From those bytes it writes `video_tags.xml` when there is a UID and `global_tags.xml` for the segment. Each file gets its own warning text, and `error` is cleared between the two calls. The `globalTagsFile` path then has to reach whichever muxing path is used, mkvmerge or ffmpeg. I still need to check that wiring, and that the original global tags aren't duplicated, for example by passing `--no-global-tags` where mkvmerge cuts.

Text must survive the trip unchanged. Escaped `<`, `>` and `&` and quotes go through `QXmlStreamReader` and come back out escaped by the writer. A document over the limit or with a foreign root is refused with a reason, never silently treated as empty.

Tests should build a file with `--title` and with `--global-tags` and per-track tags, then run the extractor. The result of `globalTags` should have ENCODER_SETTINGS and no "UID" or NUMBER_OF_FRAMES. Remuxing with it as global tags should give back the escaped title string and crf=23. Chapter-targeted and edition-targeted tags should give an empty result, a `Tag` without `Targets` should be kept, and the cut job should carry title and tags exactly once with no audio, AAC and FLAC.